Level authors have no way to pick which music a level plays. The level compiler accepts legend, backgrounds, bg color and block pictures in a look, but nothing for music, and the compiled level output carries no track. Authors should be able to write a "music: NAME" line, in a look file or in the level source itself, choosing one of the game's tracks (meadow, cave, castle). The compiled level should record that choice so the game plays it. A misspelled track name should be reported as an error rather than silently ignored.

Today Reader::read_file sorts each source line by its prefix. Look keys go into the Look struct, params go into level.params, and any other line in a look file fails with a message listing legend, backgrounds, bg color and block pictures. compile() writes the [params] block with the title, the time lines, the map count and levelshot "none". Nothing in that path carries music. The game's level reader still needs a matching music key, and clear_level has to reset it.

Music belongs to the whole level, not to one map. So I store it as a single string on LevelSource and accept the line only before the first map. Once a map has begun, the line fails with a message telling the author to put it earlier. I match "music: " ahead of the is_look fallback, which means it works in both a look file and a level file. I could keep it in Look next to the backgrounds, but this is one level-wide value, so a plain field on the level is simpler. The look-file error message also has to mention music now.

Track names are checked against a fixed list of meadow, cave and castle, which maps to the files data/music/NAME.wav.tune. I trim the name first, and an unknown name fails with the list of valid ones. compile() writes a music line after levelshot only when a track was chosen, so levels without one compile the same as before. Tests should pin down several cases: a valid track appears in the output, a level without music has no music line, an unknown name is rejected, a music line after a map is rejected, and a look file is allowed to set the music.